The dolly on the controller pad moves the wrong way. Pressing the North half, labelled "Pull" and "Fly forward", pushes the model away, and South pulls it closer. North should bring the model towards the user and South should send it away, so the labels are true.

Today handleDolly builds the tool direction from computeToolDirection, which points forward and tilted down by "toolsAngle". It then scales that direction by a factor that is positive when forward is true and applies it as a translation t inside a ModelMatrixEdit. The model matrix maps the room into the model, so the viewer's place in the scene moves by -t. The forward press therefore walks the viewer backwards, away from the model. The fix is to flip the sign so forward uses -1 and backward uses +1, and to add a comment explaining the inversion so nobody "fixes" it back. I'll also read toolsAngle through GetConfigFinite, to match the other call sites being moved to it.

A test should start 2 m in front of the model's centre. It should check that ten North steps shrink the distance to the centre and that the eye's scene-space displacement is exactly (0, -sin a·step, -cos a·step) with a = 20°. Twenty South steps should then put the eye farther away than at the start.